A subscriber that has no incoming-message callback yet still takes every sample the reader receives and throws it away. This hits hardest right after construction: the reader is reliable and transient-local, so history from an existing publisher can arrive before the application has set a callback, and that data is lost for good. Samples that arrive while no callback is set should stay queued and be delivered, in order, as soon as a callback is set. The callback should also never run from two threads at once for the same subscriber.

Today `SubscriberListener::on_data_available` does all the work. It loops on `take_next_sample` until `RETCODE_NO_DATA`, or until `TAKE_MAX_FAILURES` consecutive errors. Each valid, alive sample goes to the callback from `subscriber->current_callback()`. If that callback is empty, the loop hits `continue`, but only after the sample has already been taken, so it is consumed with nobody to receive it. `set_incoming_msg_callback` only swaps the stored pointer. Nothing pulls the samples that arrived earlier, and with `TRANSIENT_LOCAL_DURABILITY_QOS` on the reader that early window is exactly when late-joiner history shows up.

The fix is to look for a callback before taking, not after. If there is no callback, return and leave the samples in the reader's history. Then setting a callback has to start a drain itself, because no new `on_data_available` may ever come for data that is already queued. That means the take loop must run from two places: the listener thread and whichever thread calls `set_incoming_msg_callback`. So I move the loop into `DDSSubscriber` as `take_and_deliver`, reading `_reader` directly, and leave the listener as a thin call into a `deliver` entry point.

Two threads draining at once would reorder samples and could run the user callback concurrently, so the drain needs to be exclusive. A plain blocking mutex would work, but the listener thread would then block behind a user thread's delivery. Instead, `deliver` uses a `try_to_lock` on a delivery mutex. A caller that loses the race sets an atomic `_redeliver` flag and returns. The holder clears the flag before draining and, after releasing the lock, loops again if the flag was set. This closes the gap where new data, or a newly set callback, arrives after the holder's last `take_next_sample` returned `NO_DATA` but before it let go of the lock. Without the loop, those samples would sit until some later notification.

Some edge cases need care. The callback is fetched fresh on every loop iteration, so clearing it mid-drain stops taking at once and leaves the rest queued. Stored callbacks are only ever non-empty function objects, so the old `!*callback` check can go. `set_incoming_msg_callback` must release the previous callback outside `_callback_mutex`, as it does now, but with an explicit scope so the `deliver` call comes after the lock is dropped. It should drain only when `_reader` exists and a callback is actually set, because init may have failed. Callback exceptions are still swallowed, and each delivered sample still gets a fresh object.

The header also needs changes: the delivery mutex, an atomic `_redeliver`, the two new members, and whatever access the listener needs to call `deliver`. The listener no longer uses its `reader` parameter. I am also rewrapping long lines here and in the publisher and client sources to a narrower width. That part is formatting only.

Tests should pin down the main scenario. Create a subscriber without a callback, publish several messages (including transient-local history from a publisher that started first), then set a callback and check that every message arrives in publish order. They should also check that clearing the callback mid-stream leaves later samples queued until one is set again. A stress case should publish from one thread while callbacks are swapped from another, and check that no sample is lost or duplicated and that the callback never runs concurrently.